The main window has no way to choose what starts a burst: a schedule or a signal trigger. Add a trigger tab next to the save page, carried with the other entries. It must be locked while a measurement runs, like the channel count, so the run's settings cannot change partway through.

ShowRunState currently enables the start and stop buttons, the channel count box, the device box and the File and Analysis menus according to the run's state. ComboChNum follows controls.ChannelBox, so nothing that shapes the run can be edited while it converts. A trigger tab built after the save page needs the same lock, so I tie form_->triggerPage's enabled state to controls.ChannelBox rather than adding a new field to the controls. Disabling the whole page is enough: its children, such as TriggerLevel and the mode radio buttons, go disabled with it. The page's own rule, that trigger-only inputs are disabled under the schedule mode, still holds once the page is enabled again.

Here that means including ui/TriggerPage.h and adding one line. The header comment for ShowRunState also needs to mention the page. Tests should check that after choosing trigger mode 1, TriggerLevel is enabled, and that in RunState::Converting both TriggerLevel and TriggerModeItem0 are disabled.